The colouring window has undo and redo, but they can only be reached from code. There is no button for them, no keyboard shortcut, and no way to print the picture. A child, or the parent helping, should be able to step back and forward with on-screen buttons or the usual platform keys such as Ctrl+Z and Ctrl+Y, and print the current picture. A key pressed in the middle of a drag must not split the stroke: it should act once the mouse is released. The new buttons should also light and reset like the existing ones.

Right now frmCANVAS has Undo() and Redo(), and the tests call them directly. The history keeps a step open while a stroke is held. The toolbar buttons cmdDRAW, cmdPAINT, cmdSAVE and cmdSEND each reset the others through AllOff on mouse move. Nothing on screen and no key calls undo or redo, and there is no print path. I am adding three imageButton controls, cmdUNDO, cmdREDO and cmdPRINT. Each gets a place in the control-place table and in windowPlace, and each joins both the MouseMove loop and the AllOff list, so the rollover behaves like the other buttons.

The hard part is timing. A shortcut can fire while the history step is still open during a drag, or while a page turn is running. Calling Undo() then would either cut the stroke or act on the wrong page. A blunt option is to ignore keys while busy, but that drops what the user asked for. Instead, whenIdle queues the action when turning_ is set or history.isOpen() is true. runDeferred drains the queue on Canvas::MouseUp, and it checks again so it does nothing if the canvas is still busy. The buttons go through the same gate.

For the keys I bind QKeySequence::Undo, Redo and Print through keyBindings, so every platform binding is covered, including Ctrl+Shift+Z as a redo. Printing asks for a printer through a dialog. It scales the canvas image to fit the printable area, keeping its aspect ratio and centring it, and sends any failure through the existing report callback.

The tests should pin down four things. The buttons and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z each move the canvas between its before and filled images. During a held stroke, Ctrl+Z leaves the canvas unchanged. After the release, the whole stroke is undone and history.canRedo(1) holds. Finally, for each new button, AllOff called with that button's name keeps its roll face, and AllOff("") puts it back to its normal face.